Saving a large range list is slow and uses a lot of memory. Every record goes to disk in its own write call. Saving the memo's text first builds a list of every line in it, so memory grows with the length of the text. Both the memo save and the line-by-line save should write the same file as now, much faster, and without holding the whole text's line list at once. Everything else must stay as it is: the all-or-nothing save, the bad-line error with its index, and the handling of targets written in place.

Today `TRangeFileWriter::Add` encodes each range and writes it straight away, one `file_->Write` per record, unless the target is written in place. In that case the range goes into `heldBack_`. `Commit` moves `file_` into a local, writes the header (after seeking to 0 when not in place), then writes each held-back record with its own call, and commits. The memo path hands `WriteRangeFile` the whole result of `SplitLines(text)`, so a big text first becomes a big vector of views. The cost comes from two places: a system call per record, and a line list as long as the text.

For the writes, I want a byte buffer `block_`, reserved to `BlockSize` (16384 records' worth, declared in the header). `Append` adds bytes and calls `WriteBlock` once another record would no longer fit, so every write call of a full block carries many records. `Add` goes through `Append` when the target is not in place. In `Commit` the order differs by target. A temporary file needs its last partial block flushed before the seek to 0 and the header write. An in-place target needs the header appended first, then every held-back record, then a final flush, so that device targets also get few, large writes. `WriteBlock` skips an empty buffer, which covers an empty list. Because `Append` and `WriteBlock` work on the member `file_`, `Commit` can no longer move it into a local first. Instead, a try/catch resets `file_` on failure and resets it again after a successful commit. That way the save still ends either way, and a later use still hits the logic_error guard.

For the text, I add `AddLines`, which walks the text a piece at a time. `FirstPiece` takes at least `PieceBytes` (1 << 16) bytes and extends to the end of the line there, treating "\r\n" as one break. It searches for the next '\r' or '\n' from that offset, so a "\r\n" is never cut between pieces. Each piece goes through `SplitLines` into a reused `lines_` vector, which probably needs a new `SplitLines` overload in RangeText that fills a given vector. Each line then goes through `AddLine`, so memory stays bounded by the piece size. I prefer this over streaming line by line myself, because `SplitLines` stays the only definition of what a line is.

The risky part is matching `SplitLines` on the whole text. Each piece except possibly the last ends right after a break, so I need to confirm that `SplitLines` gives the same lines for a text ending in a break whether it is split or not. In particular, it must not add a trailing empty line per piece. A lone '\r' must end a line exactly as it does for the whole text. Line indices in errors have to keep counting across pieces. `AddLine` probably derives the index from `count_`, which keeps running, but I still need to check that.

Elsewhere, the header gains `AddLines`, `WriteRangeText`, `BlockSize`, the private helpers and the two vectors. Its comments need to say that records now go out in blocks, and that the 101 partial-write error applies to the temporary file's writes. The window code's `WriteMemoText` should feed the text through the writer's `AddLines` instead of building the full line list, and it no longer needs RangeFile.h.

The test should compare `WriteRangeText` byte for byte with `WriteRangeFile(SplitLines(text))`. It should use long texts that mix "\n", "\r\n" and "\r" so that pieces end on each kind, plus empty and short texts. For a bad line placed first, in a later piece, and last, it should check the reported `LineIndex` and error text. It should also check that an existing file is left untouched and that no temporary file is left behind.